In the checklist editor, pressing Enter in a row's text field adds a new empty row at the end, and so does the add button. In both cases the keyboard focus stays where it was. Someone typing a list has to click into the new row before typing the next item, which breaks the keyboard-only flow. Tab order is also wrong for rows added later: Tab from such a row jumps elsewhere instead of going on to its remove button and then the add button. The new row should receive the focus, and Tab should follow the rows as they appear on screen, ending at the add button.

Right now each row widget connects its field's submitted signal straight to NoteEditorController::onChecklistRowSubmitted. The add button calls editor_->addChecklistRow() through a lambda. The controller adds the row, and the body rebuilds its widgets in refresh(), but nothing asks for focus afterwards. The row widget cannot take care of this itself, because the focus has to go to a widget that does not exist yet. So I want one place in the body, startNewRow, that both Enter and the button lead to. The row widget gets a plain submitted signal that the body connects when refresh() creates the widget. startNewRow returns early when the editor is read-only. Otherwise it calls addChecklistRow(), reads the serial of the returned row, finds the widget with that rowSerial, and focuses its field.

This depends on addChecklistRow refreshing the body synchronously, so that the new widget already sits in rowWidgets_ when the call returns. I believe it does, but that needs a check. Even then, a widget just added to a layout is only shown on the next turn of the event loop, and setFocus on a hidden widget does nothing lasting. So I call show() on the widget before setting the focus. I use Qt::OtherFocusReason.

Tab order follows widget creation order. A row made after the add button therefore comes after the button in the chain, and Tab from its remove button goes back up. In refresh(), once rowWidgets_ has been rebuilt, I chain setTabOrder through each row's check box, field and remove button in screen order, and end with add_. Some rows have no remove button, labelled rows for example, so the chain skips null widgets. Rebuilding the chain only when the set of serials changes is enough, because that is the only time order or membership changes.

The test should make the window active, check that focus starts in the first field, and press Return. It should then assert that the focus is on the new last field, that typed text lands there, and that Tab goes to that row's remove button and then to the add button. It should also press Space on the add button and confirm the focus moves to the row it adds.